The barcode reader's picture handling needs firm guarantees and tests that pin them. Suppose the user picks a picture, its barcode scan is still running, and then they pick another picture or close the reader. That first scan's code must never reach the bill form: the form should keep exactly what the user typed. A second problem is quitting the app while the reader still has a picture being read or scanned in the background. The app must still end on its own and not hang waiting for that work. Today neither case is exercised, so a regression could slip through unnoticed.

The barcode test fixture can already hold picture reads on their worker through `holdPictureReadsForTesting`. Its TearDown lets them go and waits for the workers. Nothing holds a scan, though: once a picture is decoded, its scan runs to the end on its own. So no test can put the reader in the moment that matters, with the bill's picture read, its scan under way, and the user acting. The reader is being reworked so that closing it or picking another picture drops both the read and the scan. The header now promises that their answer, a code included, never reaches the delegate. That promise needs a test that catches the scan mid-flight.

I rely on a scan hold alongside the read hold, `holdScansForTesting`. It works like the read hold and gives way when the job is dropped. A hold makes the test deterministic where a timing race would not be. TearDown must release it too, before `waitForWorkersForTesting`, so a failing case never leaves a worker parked for the next test.

The in-process test types "123" into the bill identity and opens the reader with no camera. It holds scans and picks the bill's picture, then waits until the reader is no longer reading but is scanning. From there it runs two cases. In one, the user picks a plain white picture, which has a different path so the same-file shortcut does not apply, and that picture is also read until its scan is held. In the other, the user taps close. Then I release the scans, wait for the workers and settle. The form must still show «۱۲۳» with the payment identity and amount empty, and `executedCount()` must stay 0. In the newer-picture case the reader must still be on top and no longer scanning. Its status must read «بارکدی در تصویر پیدا نشد», because if the bill's code had been heard the reader would have closed. I save a screenshot of that state and then close it.

The quit case cannot run in the test process. A quit ends the application, and a quit that waits for held work would hang the whole test binary. So I start a child run with QProcess from `READER_QUIT_CHILD`, passing it the bill's path and "read" or "scan" for what to hold. The child opens the reader, holds that work forever, and closes its window as a user would. It should print "closing while reading" or "closing while scanning" and exit normally with code 0. How that macro gets defined, and which program it names, still needs a look in the build; the probe's new `--hold` and quit options look related.

For the child, I wait up to 120000 ms, because a sanitized build on a busy machine starts and ends slowly. If it has not ended by then, I kill it and give it up to 30000 ms more, so no stray process is left behind. Standard error is attached to the assertions on whether the run ended, its exit status and its exit code, so a hang or crash explains itself.

So the tests pin three things: a dropped scan's code never reaches the form, the newer picture's own result is still heard, and a quit with held reader work ends the run.